The receiver-start helper in the printer-thread tests leaves a listener callback behind that writes into a local variable of the helper after it has returned. Later accepted connections can corrupt the stack. The helper should get the accepted descriptor without leaving anything attached.

Today startReceiver declares a local descriptor and connects DescriptorServer::accepted to a lambda that captures it by reference. The connection's context object is the caller's client socket, so it stays alive as long as m_listener and client do, which is well past the helper's return. Any later accepted emission, such as a second startReceiver call or another connection in the same test, runs the lambda and writes through a dangling reference into a dead stack frame. The QSignalSpy on accepted already records the same argument, so the lambda adds nothing.

I'll drop the lambda and the mutable local. After accepted.wait() succeeds, I'll take the first recorded emission from the spy and read argument 0 as qintptr into a const local. The spy is local and goes away with the function, so nothing stays connected. Disconnecting the lambda by hand would also work but is more fragile. The early return on failure stays as it is. A good check is calling startReceiver more than once in one test, ideally under a sanitizer, and confirming each PrinterThread gets its own descriptor.